The accessibility test helpers have no way to find where a single character of a text field sits on screen, and node lookup always requires a role. Tests need to click or check positions inside text, and find nodes by name alone when the role doesn't matter.

Today AccessibleTree can list nodes, act on them and focus them, but the only geometry it carries is each node's box and caret. A test that wants to click between two words or check where text is laid out has nothing to ask. The tree's script already replies in JSON, so I will send an "extents" command with the node's path and an offset and read back a "box". That box uses the same four-element array the node parsing reads with a file-local rect helper. Rather than copying that helper, I will make it the public static AccessibleNode::rectFromJson and point fromJson's box and caret at it. A malformed or missing reply still gives an empty QRect. Whether the script handles "extents" still needs a look.

matching compares role exactly, so callers must always know it. I will treat an empty role as "any role", while keeping the name and showing checks. A test should confirm that an empty role matches nodes of several roles, that a given role still filters, and that characterBox returns a plausible box for a known offset.